The atomic rewrite routine works out the target's folder and its file name in two separate ways: a small helper that searches for the last '/', and a second search for the name. I'd like both derived from one split of the path, so they can never disagree, with behaviour unchanged for bare names, root-level files and nested paths.

Today `RewriteFileAtomically` calls `FolderOf(target)`, which does its own `rfind('/')`. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It then searches for the slash again to get the name. The two searches agree only because they happen to be written the same way. The helper has no other purpose here, so I'll drop it and compute the folder from the `slash` found once. With no slash the folder stays ".". Otherwise I take `substr(0, std::max<std::size_t>(slash, 1))`, which keeps "/" for a file directly under the root. That needs `<algorithm>`. For the name, `substr(slash + 1)` already covers the no-slash case, because npos + 1 wraps to 0 and yields the whole path. I'll note that in a comment rather than keep the ternary.

This is a refactor, so nothing outside this file should need to change. A test should pin down where the temporary file lands and what it is named in three cases: a bare file name (in "."), a file like "/name" (in "/"), and a nested path, where the folder has no trailing slash and the name has no leading one.